Every new texture surface is cleared to zero with a colour-fill blit. Under Wine this is costly. The blit fills the texture where it is drawn from, so the lock that the first upload does right after creation has to fetch those pixels back first, and that takes about as long as decoding the image. I want new textures to start out zero and to cost less at creation. Texels that an upload never reaches, past the graph's edge, must still read as zero.

At present `CreateTextureSurface` stores the new surface in `d->surface` and calls `ColorFill(surface, 0)`, which is a `DDBLT_COLORFILL | DDBLT_WAIT` blit. The result is correct, but the zeros land in the drawable copy of the texture. Every new texture is then locked for its upload, and that lock has to bring the pixels back into memory before it can hand them over. Under Wine that means reading back from the GL texture. So creation pays twice: once to fill, once to fetch the fill back.

For a managed texture, the lock reaches a copy of the pixels kept in memory. Writing zeros straight into that copy gives the same result with no read-back. I plan to add a helper that locks the whole surface with `DDLOCK_WAIT | DDLOCK_WRITEONLY`. It clears each row of `dwWidth` times bytes-per-pixel and steps by `lPitch`. Clearing only up to the row's width and not the whole pitch leaves the padding alone, which is fine. The helper only writes when the description makes sense: `lpSurface` is set, a pixel format is present with a whole-byte bit count of at least 8, the pitch is positive, and the row fits inside the pitch. In every other case, and when the lock fails, it returns -1 and the caller falls back to `ColorFill`. The surface is unlocked whether or not it wrote. Render-target textures, the ones with `creation[kCreateDrawValid]` set, keep the blit, since their pixels live where they are drawn and a lock would be the slow path for them.

A test should build a graph larger than the texture limit, so it splits into pieces and some texels fall outside the graph. It should check that every texel reads as zero before any upload. It should then upload an all-white picture and check that every texel outside the covered rectangle is still zero.